Bulk appends into indexed tables burn too much CPU. Each insert into an index leaf re-works the whole page, including its shared prefix, just to decide whether the page still fits, and splitting copies entries around. Appends should get cheaper without changing the pages written.

Right now a path step records the page, the slot and a pointer to the page's dirty flag. The cached page carries nothing else between inserts. So every insert into a leaf has to work out the page's prefix and size from scratch before it can decide whether the page still fits. Partition also copies entries into trial pages for every fit check. My plan is for each cached page to keep a set of leaf figures. An insert strictly inside the leaf changes neither its first nor its last entry, so the figures can be updated incrementally and LeafFits can answer from them. Any other change, such as a new first or last entry, a split or a removal, must clear the figures. That is the main edge case to get right.

For that to work, a Step needs to point at the whole Cached entry rather than at the bool. StepTo then hands out &cached, and every place that sets *dirty needs a look. Partition can return end offsets and test spans with EntriesFit instead of copying entries. A test should generate random sorted leaves whose fit depends on the prefix. Wherever the figures are marked stable, it should check that LeafFits agrees with IndexPageFits, with both outcomes well represented.